The offscreen text boxes have no way to receive a clipboard paste or a text set from outside, so tests cannot drive those paths. I want them to act like native edit boxes here, with the edit control able to veto the change, so that the same tests run on both backends.

Right now TextBoxPeer handles only characters, key downs, mouse downs and the context menu. The base OffscreenPeer gives a text box no way in for a paste or for a text set through the window. So the offscreen driver cannot mirror the Win32 driver, which sends WM_PASTE from the clipboard. I add two defaults to OffscreenPeer that do nothing for other peers, and I override them in TextBoxPeer. A paste first checks whether the box is read-only, and only then asks TCustomEdit::WndTextChanging with whole set to false. It then does nothing if the box is read-only or the control refuses. A single-line box keeps only the text before the first \r or \n, as a native box does. Then it replaces the selection.

A text set asks WndTextChanging with whole set to true. It writes windowText_ directly, without the length limit. It also collapses the selection to zero, invalidates the control, and calls WndTextChanged. Tests should cover a refused paste and a refused set, a read-only box, a multi-line paste into a single-line box, and a set that is longer than the limit.